When the journal file is held open for a moment, closing the relocation journal can fail and leave the file on disk. The next start then finds a journal for a relocation that has already ended. Removing the journal should cope with such a brief hold.

Right now JournalKeeper::Close calls store_.Remove() once. If that call fails, it logs "Tressel.Error: the journal could not be removed:" with the store's path and returns false. A single failure is often only momentary, for example another process briefly holding the file. The leftover journal is then read at the next start as an unfinished relocation. That matters more now because the relocation code also calls Close when a journal write was reported as failed, so that nothing stays behind to hold up the next relocation.

I'll follow the pattern the neighbouring code uses for junctions, folders and move-back. There is a fixed number of attempts in a file-local constant, the first try runs immediately, and a ::Sleep pause comes before each retry. The removal returns true as soon as one try succeeds. The error line and the false result only happen after every try fails. A permanent failure therefore costs only a short bounded wait. A test should cover a remove that fails once and then succeeds, which must return true, and a remove that always fails, which must return false and log once.